The folder-watch window tests and the drop tests each carry their own identical code for placing a sample picture under the test home and for reading back the sorted image list. This duplication should live in one shared place, so both suites stay in step when list parsing or test data changes.

Right now FolderWatchWindowTest and DropTest each define their own Picture and Listed. Picture builds a path under session->Home(), creates the parent folders and copies basn2c08.png from the pngsuite test data over any existing file. Listed reads ListFile(), cuts the last character from each line (the CR of the CR LF ending), and sorts the result. The two copies are the same character for character, so a fix in one could easily miss the other. I am moving the logic into the shared test helpers next to ReadFile as two free functions, SortedListEntries and CopyTestPicture, and declaring them in the helper header.

I considered a common base fixture, but the two fixtures differ in other ways, and plain functions are enough. Each fixture keeps a thin Picture and Listed, so the test bodies and IsListed do not change. CopyTestPicture takes the full path, not a relative one, which leaves the choice of home to the caller. The helper source now needs algorithm for std::sort. Behaviour should stay the same, including the strip of a single final character, which assumes every line ends in CR LF. The existing tests in both suites should pass as they are.